The function bodies in the UI widget sources put their opening brace at the end of the signature line, or at the end of the constructor's initializer list. This does not match the brace style the project wants for function definitions. Move each of those braces onto a line of its own so the widget sources read the same way throughout. Behaviour must not change.

Today TextRow's constructor closes its initializer list with m_height(height) followed by the opening brace on the same line. The same happens on the signature lines of setTextColor, sizeHint, paintEvent and keyPressEvent. The sibling widgets in the same namespace do it the same way: GrowingTextEdit, RaisedButton, PopupMenu and ImageView. So this is a pattern across files, not a one-off. I want the brace on its own line for every function definition. That includes constructors, where it goes after the last initializer. It also covers multi-line signatures such as PopupMenu::addEntry, where the brace follows the final wrapped parameter line.

I am only moving the function-opening brace. Braces on switch statements, if blocks, lambdas and namespaces stay where they are, because the wanted style applies only to function definitions. This is purely whitespace, so there is no edge case in behaviour. The one risk is a token edit that slips in by accident, so I will rebuild every touched file. I will probably also check whether a formatter config should record the rule so it does not drift back. No new test is needed: the existing build and any widget tests passing unchanged is the check.